Our MiB-per-millisecond figures and the MiB-to-bytes size conversion are each worked out separately in the host driver, the OpenCL write path and the host write path. The results should come from one shared definition that matches drovantis's own unit, so the columns compare like with like.

Right now runHost turns --size into bytes inline with (std::size_t{1} << 20) times sizeMiB. measureClWrite repeats that expression and keeps its own bytesPerMiB constant and mibPerMs helper. measureHostWrite divides by double(1 << 20) and the mean milliseconds in yet another form. The three agree today mostly by luck, and nothing ties them to drovantis's figure. I am moving the size conversion and the throughput formula into the engine math header. Each caller includes it, and the local copies go away. In this file the only change besides the include is that bytes comes from the shared size helper. The measurement calls that follow stay as they are.

The shared throughput helper takes a summed time in nanoseconds, so callers scale their millisecond sums by 1e6. Both write paths pass the byte count as a 32-bit value. Whether the largest --size values still fit in that type needs a look. A test should pin down that 1 MiB gives 1048576 bytes. It should also check that a known byte count, summed time and repeat count produce bytes over 2^20 divided by the mean milliseconds.